The data-driven Qt tests repeat themselves. Every `_data` function declares its columns with a run of QTest::addColumn calls, one per column, and every test function then fetches them again with one QFETCH per column. The real rows and checks get buried under this ceremony, and a column's name and type have to be typed twice and kept in step by hand. I want column declaration and fetching to take one short line each, shared across the test files. The tests should check exactly what they check today, and each file should open with a one-line note on what it tests.

Right now parses_data and opensFiles_data call QTest::addColumn separately for each column. parses and opensFiles then pull the same columns back out with one QFETCH each. The note on opensFiles' columns, that an empty error means the file opens and the schedule is written as show() writes it, sits as trailing comments on the addColumn lines. The image decoder tests, the voskan-render tests and the app model tests follow the same pattern. So I want a shared support header, support/rows.h, that every test file can include.

That header gets two helpers. The first is addColumns, a variadic template: its type list gives the column types and an initializer list of names gives the column names in the same order. The second is a FETCH macro that takes groups of a type followed by one or more names, so several columns of the same type share one group, as in (QString, error, schedule). Because QFETCH looks each column up by name, the order of the groups does not have to match the order of the columns. In the decoder's refuses test, file and message are fetched together as QString while bytes sits between them as a column, so this matters. The trailing per-column comments no longer have a line of their own to sit on, so I move them into one comment above the addColumns call.

The edge cases are the pairing of types and names. If the type list and the name list have different lengths, compilation should fail, or at least an assertion should trip. A wrong type in FETCH must still fail the way QFETCH does. The existing rows stay unchanged and keep serving as the check.